If the program handing the plain-text summary to the integrator fails or finds no declaration, TMP/<base>.TXT can still hold an earlier run's copy. It may also hold a half-written one. The integrator can pick up such a file as current. After any run, the file should be there only when this run handed it over with exit 0, and it should appear whole.

Today ProgramaREP::Main works out the copy's path only at the end, from resumen.base, once it has the declaration and a good rendering. It then calls copy_file with overwrite_existing. A run that stops early returns kSinCopia or kFallo, and any earlier TMP/<base>.TXT stays behind. The copy is also written in place, so a full disk can leave a partial file under the final name.

I will build the base name from the command-line parameters. Right after settings and connection are read, and if the name passes EsNombreSeguro, I will unlink the old copy. Unlink removes a link without touching its target, and ENOENT is fine. The hand-over will go through OutputFile::writeWhole, which writes aside and renames into place.

I still need to check that this base matches resumen.base in every case. The header comment needs updating for the new kFallo causes and the cleanup. Tests should pin down: a stale copy is gone after exit 1 or 2, a full disk leaves no partial copy, and a link at the name is removed without its target being written.